When a target group has an address family set, every host in it is pinged with that family forced, literal IP addresses included. Only host names need a family to choose which address to resolve. Addresses should be pinged as they are, so mixed groups keep working.

Right now TargetGroup::Requests builds one PingRequest per host in the current stage's range and always passes m_family, whatever the host is. m_family only makes sense for a name, where it tells ping which kind of address to look up. A literal address already has a family. Forcing a family onto it is at best redundant, and if the group's family differs from the address's own, ping probably rejects the target or fails. I'll use ClassifyTarget on each host and pass m_family only when it returns TargetKind::Name. Everything else gets std::nullopt. I'm choosing this over clearing m_family for the whole group because groups can mix names and addresses.

The echoes rule stays the same: only in Stage::Head. The router request already passes no family and keeps doing so. When m_family is empty, the classification result doesn't matter. I still need to check how ClassifyTarget handles unusual inputs, such as bracketed or scoped IPv6 addresses, so they aren't treated as names. Tests should cover three cases: a name with a family set keeps that family, an IPv4 or IPv6 literal gets no family, and a group with no family stays unchanged.